Nothing in the staging tests covers what happens when the cksum tool fails or prints nothing while the staged archive's checksum is being written. The staging should then fail and log two lines, in this order: the cksum failure with its wait status, then the failure to write the archive's checksum under the volume. It must never log that the checksum is written. This should hold whether the archive was decompressed or moved, so operators can trust the log.

Staging ends by running cksum over the staged archive, which is VelmUpgrade.tar when it decompresses and the .tgz when it moves, and then writing the checksum file on the volume. The existing ChecksumLineIsVerified test checks the line that is written. No test covers the tool failing, either with a nonzero exit that still prints a plausible line or with a zero exit and empty output. An empty line with a clean exit is the case most likely to slip through as success, so I want it covered. I want to be sure the run reports "cksum of … failed, status=0x0" rather than writing an empty or bogus checksum and logging "checksum of … is written".

The test uses fakeTool on /usr/bin/cksum for both cases and both paths: a tiny size to force decompression, and a large one so the archive is moved. It expects a status of 1 from the staging run. Matching syslog lines with regexes that include "updater_stage.cpp:\d+" is brittle, and those regexes cannot express order. So I am using the shared sourceLines helper that keeps one source file's lines, strips the file and line-number prefix, and returns the texts in order. The migration tests use it as well.

I won't demand an exact list of lines, because staging logs other lines too, such as the decompress notice. Instead, std::search requires the two failure lines to appear next to each other and in order. A separate count requires zero "is written" lines. The wait status is pinned in hex: 0x100 for exit 1, and 0x0 for the empty-output case.